Several sources in the GPU fitting code do not match the project's formatting style. Argument lists, short function bodies and trailing comments are wrapped or aligned in ways the formatter would not produce. Bring these files into line with the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In on_gpu the brace initialiser for detail::construct_args<T> is split over two lines. The second line holds only the second null pointer and the two T(0) values, and the first line is padded to line up with it. That layout looks hand-made or left over from an older column limit. Joining it into one line is what the formatter produces at the wider limit the other files now use. The same cause runs through the other files. submit_batches, gcv_lambda and length() all fit on fewer lines at that width. Trailing comments get realigned, and the <vector> include in one file, and the blank line before <sycl/sycl.hpp> in another, move or go when includes are sorted as one block.

I rely on the formatter rather than fixing lines by hand, so that the whole tree agrees with one configuration. Nothing semantic changes. The construct_args fields, the nullptr arguments and the T(0) defaults stay in the same order. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.